Generating the SQL schema for a large FoxPro/dBase dictionary is slower than it should be. The per-column work allocates and formats more than it needs to. Sized type names such as varchar(n) and numeric(p,s) go through string formatting. Plain type names are built from C strings on every call. Every identifier is copied and scanned even when it has nothing to escape. Every generated name gets a full UTF-8 length count for PostgreSQL's name limit. The goal is to cut this per-column cost without changing any SQL text, type, length, precision or name that is produced.

Right now every column goes through sqlType, which calls makeType with a const char* and converts it through QLatin1String each time. Sized text and decimal columns then replace that name with QStringLiteral("varchar(%1)").arg(width) or a double arg() for numeric(width,decimals). That means parsing a format string and building intermediate strings. Each column also passes its name through identifier(), which always calls withoutNul and replace before quoting. The unique-name helper calls utf8Length on every candidate when the dialect is Postgres. None of this is costly once, but a schema has one of each per column, so it adds up.

For the type names I change makeType to take a QString and pass QStringLiteral at each call site. That way the literal data is built at compile time and shared, not converted at runtime. The bytea/blob choice in bytesType becomes a choice between two QStringLiterals. For the sized names I add a small helper that builds "name(a)" or "name(a,b)" in one reserved QString, with the integers formatted by std::to_chars into a stack buffer. That needs <charconv>, and <optional> for the optional second number. A 12-char buffer fits any int including the sign, and to_chars cannot fail there, so using .ptr directly is fine. The reserve of name size plus 26 covers two such numbers, a comma and the parentheses. I could have kept arg() with a cached pattern, but it would still parse the pattern each time. QString::number plus concatenation would allocate temporaries, so the helper is the simpler route.

For identifier I add a fast path. If the name holds no NUL and no double quote, escaping cannot change it, so I wrap it in quotes directly. Otherwise the existing path runs unchanged. Both paths must give the same result, and that holds as long as withoutNul only strips NULs. I still need to confirm that against its body before relying on it.

For the Postgres length check I use the bound that a UTF-16 code unit takes at most three UTF-8 bytes. A surrogate pair is two units and four bytes, so that stays within the bound. If candidate.size() * 3 is not above longestPostgresName, the UTF-8 length cannot be above it either, and the count is skipped. Only longer names fall back to utf8Length, so the truncation result does not change.

Edge cases. Widths outside the accepted ranges still take the unsized text or numeric fallback, since the range conditions are untouched. A decimals value of 0 must still print "numeric(n,0)". The helper checks whether b is present, not whether it is nonzero, so 0 is kept. Names that hold only quotes or only NULs must still go through the full path. A name right at the length limit in multibyte characters must still be counted exactly.

Tests should pin the exact output. They should check varchar(1) and the largest accepted width, numeric(19,4) for currency, numeric(n,0), a negative width falling back, and bytea versus blob per dialect. For identifiers, a plain name, one with embedded quotes, and one with a NUL. For unique names, a Postgres name near the limit in ASCII, one in three-byte characters, and one with surrogate pairs, each checked to still fit the byte limit.